The quoted-reply test only checks that one quoted line appears somewhere in the editor. It misses how a real reply looks: a long paragraph that has to wrap, an older quote inside the message, blank lines, and the signature. I want the test to pin down the exact text the editor opens with, so quoting regressions are caught. The editor screenshot should also show the reply window clearly, with a header caption that stays readable on the default blue.

Today `OpenSample` opens `SamplePacket()` unchanged. Ann's message 12 to John is a single short line, and the reply check is only a `contains` on "AA> Text of Question for John". That passes no matter how the quoting lays out the rest of the text. So I will copy the sample packet in the fixture and give message 12 a long first paragraph, a blank line, an existing "SS>" quote, another blank line, and "Ann". Doing it in the fixture keeps every other test's sample untouched, which is why I don't edit `SamplePacket()` itself.

The assertion becomes an exact comparison of `toPlainText().split('\n')`. It covers the leading empty line, the "< ANN ASKER said in a message to JOHN READER >" header, and the paragraph wrapped into three "AA>" lines. The blank lines stay unprefixed, the old "SS>" line is carried over without a second prefix, "AA> Ann" is quoted, and an empty line comes last where the cursor goes. Comparing whole lists means any change in wrap width, prefixing or blank-line handling shows up as a clear difference.

For the screenshot, I'll call `WindowCascadeItemClick()` after resizing and before activating the editor, so the windows don't sit on top of each other in the picture. The screenshot also shows the editor header. There, `applyLook` picks white or black caption text using `lightness()`. For a saturated blue that value is probably close to the 128 cut-off even though the colour looks dark, so the caption may not get white text. Switching to `qGray` weighs blue lightly, which should give the dark blue white captions. That change belongs in the editor form, not in this test.